The named accessors of a cell's data words accept any cell and read it as the type they expect. Reading a money cell's currency from a block, or a series head from an integer, returns garbage without any sign of the error. Test builds should stop at the first such misread and report the accessor, file and line. Release builds must keep accessors as cheap as a raw data-word read.

Today, accessors such as currency, series head and node, and a vector's element type read data1, data2 or data3 directly. Nothing ties those words to the datatype the header names, so a misread spreads quietly until something unrelated breaks. The header already has in_family, which tests a datatype against a 64-bit family mask indexed by type id. I want one check per accessor that reuses it. A macro in the header calls in_family and, on failure, calls a cold out-of-line cell::misread. It passes __func__, __FILE__ and __LINE__ so the report names the accessor. Under NDEBUG it becomes a no-op. I choose a macro over an inline function so that __func__ and the location come from the accessor itself.

Accessors often cover one datatype rather than a lineage, so I add a constexpr type_bit that builds a one-type mask to combine with |. The series layout, for example, is lineage::series plus map and bitset. The header needs <cassert> for the bounds assert in unit_address. misread still needs a definition in a source file. A death test should check that a wrong-type read aborts, and that a correct read passes.